Timed runs, screenshot runs among them, currently write into the user's real configuration database, so they can change saved settings and window layout. Such runs should work on a copy in memory that starts from what the file holds. The file itself should stay untouched, and a file that cannot serve should still be reported as a problem.

Today HostContext builds Services with only the config path. VLocalDb opens that file directly. The host adds settingsProblem() to m_problems whenever localDb.isWritable() is false. Once VLocalDb gains an in-memory mode, a non-writable database is the intended result for a timed run, not a failure. So I will check problem() instead, which is empty when the run is fine. That includes an in-memory copy of a readable file, or of a missing one.

I will pass a VLocalDb::Mode into Services and chose it from a new Options flag, configInMemory. The host's main sets that flag from durationSeconds and skips mkpath when it is set. I considered making the host copy the file to a temporary path instead. I rejected that because it would write to disk and spread the logic around.

Tests should cover three cases:
- An in-memory run over a readable file reports no problem.
- An in-memory run over a missing file reports no problem.
- An in-memory run over a non-SQLite file still reports its reason.